The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lambdas are wrapped by hand, and include order varies between files. Bring this list row file, and the rest of the UI code, into one consistent formatting style. Behaviour must not change, so diffs and reviews stay clean.

In ListRow, the IconView construction in the constructor passes a colour lambda spread over three lines. The lambda returns iconColor_() when it is set and theme().scheme.primary otherwise. addTrailing is written as a single-line body that adds the widget to row_ with vertical-centre alignment. Other files in the UI share the same drift: one-line bodies, lines that run past the column limit, and system headers split away from the Qt includes. I think the best fix is to apply the formatter's rules everywhere rather than patch by hand. The formatter probably works to a column limit of about 100 and does not allow short functions on a single line.

For this file that means fitting the lambda onto one continuation line after the IconView( call and giving addTrailing a braced multi-line body. This is whitespace only. The captured this, the icon size of 24, the fallback colour and the alignment all stay the same. Nothing needs a test beyond confirming that the project still builds and that the existing UI tests pass unchanged. I should check that the formatter's config file is committed with this work so the same result can be reproduced.